The printing and layout code mixes Portuguese and English identifiers. Functions, parameters, locals and the fields of sheets and own layouts are mostly Portuguese, while the surrounding types, comments and callers are English. That makes the code harder to read and search, and harder for contributors who do not read Portuguese. I want the code identifiers in English throughout this area. Behaviour must not change in any way. The messages shown to the user stay in Portuguese exactly as they are, and layouts the user has already saved must still load.

Right now this file converts the copies text in `converteCopias`. It parses with the locale, rounds to nearest with ties to even, and rejects NaN, values outside int16 and counts below 1. The two `imprime` overloads check the sheets in `confirmaFolhas`, set copies and paper, and paint in `pintaFolhas`. `imprimeNoArquivo` does the same into a file. Below those sit `geometriaAtual`, `folhaDaSaida`, the saved-layout functions built on `reescreveTamanhos`, `descreveTamanho`, `calibraImpressora` and `imprimeCalibracao`. None of this is broken. The trouble is only the naming: Portuguese verbs like `imprime` and `guarda`, and locals like `folhas`, `texto` and `inteiro`, sit next to English ones like `sheet`, `picture` and `platform`.

The work is a rename with no behaviour change. That means `convertCopies`, `printSheets` for both overloads, `checkSheets`, `paintSheets`, `printSheetsToFile`, `currentGeometry`, `currentPrinterSheet`, `savedLayouts`, `rewriteLayouts`, `saveLayout`, `deleteLayout`, `describeLayout`, `calibratePrinter`, `printCalibration`, and `signedNumber` for the anonymous helper. The locals and parameters follow, and so do the fields I touch. On `Sheet`, `semPapel`, `naoCabe` and `tamanho` become `noPaper`, `noFit` and `layout`. On the own-layout type, `TamanhoProprio` becomes `OwnLayout` and its fields become `name`, `paper`, `borderless`, `upright` and `gapMm`, with the method `tileMm()`. The helpers it calls become `decodeLayout`, `encodeLayout`, `laySheet` and `sizeInCm`. Those live elsewhere, so their declarations, the header for this file, the command-line reader and the sheet-layout code all have to move in step. I also need to look for any remaining callers.

The one thing I must not rename is the settings key. I'll rename the constant to `OwnLayoutsKey`, but its value stays the string "tamanhos". If I changed the string to match the new names, every layout a user had saved would silently vanish. Likewise, every `QStringLiteral` message stays in Portuguese word for word, because those are user-facing and tests may match them.

I'm leaving some names alone in this pass to keep it bounded. These are the `Tamanho` type, `ImprimeFolha`, `PrintState::Copias` and `PaperSizeA4`. Renaming a type used across the layout table is a wider change, and mixing it in would make this pass harder to review. The header's doc comment for `savedLayouts` still refers to `ignorados`, and that probably wants a look so it matches the parameter name.

There are a few edge cases in the mechanics. The two `printSheets` overloads must still resolve unambiguously. The single-sheet one passes a `QVector<Sheet>` and a lambda taking an int, which can only bind to the `std::function<Picture(int)>` overload, so the forwarding stays correct. The default `QLocale()` arguments must remain on both declarations. Inside the rounding code I'll call the local `whole`, since `inteiro` in English would shadow nothing but reads oddly. The lambdas in `saveLayout` and `deleteLayout` capture by reference and keep their explicit `std::optional<OwnLayout>` return type where a nullopt is possible. Some lines reflow when names change length, such as the `describeLayout` argument list and the `ignored->append` call, and that is fine.

A test should pin down that nothing observable moved. Copies text like "2,5" under a Brazilian locale still gives 2, "3,5" gives 4, "0" is refused with InvalidPropertyValue, and an out-of-range value raises Overflow. A layout stored under the "tamanhos" preference before the rename still loads through `savedLayouts`. An unreadable entry still produces the Portuguese warning and still survives a `saveLayout` or `deleteLayout`. The existing print and file-output tests should pass unchanged apart from the call-site names.